Tracks whose tables claim more samples than the reader stores get their index entries computed on demand. This file still reads the stored sample array directly when it totals a track's sample bytes, both in the written-size check and in the source check. For such tracks that array is not the full index. Both totals should come out right for stored and computed tracks alike.

Two loops here sum sample sizes by indexing track->samples[i].size up to track->sampleCount. One is in WrittenSize, over the video and audio tracks. The other is in CheckSource, filling *trackBytes. The reader can now leave an entry uncomputed and build it from the tables when asked. Other code treats samples and computed as alternatives: the unreadable-sample text returns early when both are null. So for a computed track, samples is probably null or short, and indexing it reads nothing valid.

SampleAt already returns either form of entry by value, and other callers use it the same way. So I swap the array access for SampleAt(track, i).size in both loops and leave the loop bounds and counts alone. I could materialise the entries instead, but that would defeat computing them, since a few words of table can claim millions of samples. A test should feed a computed-entry file, such as the 100,000-sample fixture, through these checks and expect the byte totals to match the samples' real sizes.